The RPM noise test's run check fails on slow or busy machines even though the run itself behaves correctly. It expects at least four readings and the last reading's timestamp to be under a second. How many readings fit in a hold, and how long the run takes, depend on the machine's speed. The test should assert only what the code guarantees, so it stays reliable under load without losing its checks on ramps, RPM values and ordering.

ARunHoldsEachRampRecordsRpmAndRampsDown clicks btnRunTestClick and then checks that the test is no longer running, the chart, and three things more. It checks the motor set history against the expected ramps and ramp-down. It checks that Data from TestData holds at least 4 samples, starting at THR 1200 and ending at 1400, with RPM equal to (THR − 1000) × 20. It checks that TS is sorted, that the first TS is at least 0, and that the last TS is below 1000. Two of these assertions assume the machine is fast. Each 60 ms hold collects as many readings as the machine manages in that time, so four is not guaranteed. The fixed 1000 ms ceiling breaks whenever the whole run is slowed down.

The guarantee I can rely on is one reading per ramp. With two ramps, the floor becomes 2. Because the front must be 1200 and the back 1400, both ramps are still proven present. For the timestamp, what matters is that TS is measured from the run's start rather than from the program clock. I'll take GetTickCount before and after btnRunTestClick and require the last TS to be at most that elapsed time. This keeps the "relative to start" intent and drops the arbitrary constant. I considered freezing the clock, as another test near this one does. That doesn't fit here, because the holds themselves need to pass in real time.

There is an edge case: TS and the tick count could round differently at millisecond granularity. So I use LE, not LT. The motor history, RPM formula, sort order and chart checks stay as they are.